A command-line run of vesk copies each utility's output to standard output, but the hidden output window also keeps and interprets the same text, line by line. On large output this is wasted work, and a utility that only copies a file has no way to send it straight to the real output stream. The run also changes and later restores the window class icon, even though no window is ever shown. A command-line run should send its output only to standard output and let utilities write a file directly into that stream. It should leave icons alone. Interactive use should not change.

Right now CreateOutputWindow always sets the VeskIcon on the output window's class. For a command-line run it also calls SetEcho with EchoToStandardOutput, which passes each written text to the function given through SetCommandLineOutput. An echo is only a copy. The hidden window still receives the text, stores it in its ring and does its own handling of it. WinMain saves the class icon into s.oldIcon and OnClose puts it back, with no check on the kind of run.

The output window header now offers DivertTo in place of SetEcho. It takes a receiver and an optional host stream. While a receiver is set, text goes to it and is not kept, and DivertedStream tells a utility which stream it may copy a file into directly. So Shell gets an outputStream next to writeOutput. SetCommandLineOutput takes the FILE* as a second argument and stores it, and CreateOutputWindow diverts to the writer together with that stream. I rename EchoToStandardOutput to WriteToStandardOutput, because it no longer echoes anything. The command-line entry code is already changing to pass stdout. I could keep echoing and add a separate way to reach the stream. But then the hidden window would go on doing the per-line work that is the real cost, so diverting is the better fix.

The icon work only makes sense for a window someone can see. I skip setting it in CreateOutputWindow and in WinMain when startedWithCommandLine is set. OnClose then has to skip the restore under the same condition. Otherwise it would write back an oldIcon that was never captured, probably a zero value, and that could clear the class icon. The condition has to match in all three places.

A test should check three things. A command-line run's output window reports stdout as its diverted stream. Written text reaches the writer function and is not stored as lines in the window. An interactive run still gets the icon, with no receiver and no stream. Every other caller of SetCommandLineOutput still needs a look so that it passes a stream. Any remaining user of the old echo interface also needs checking.